The synthesis submodule registers `Bounds` and `SystemModel`, but from Python neither is usable. You cannot build a `Bounds(lower, upper)` box, read its limits back, or project a point into it. You cannot describe a linear plant for the synthesizer to drive. The smooth min/max that the robustness smoothing relies on is also not reachable from Python.

I want `Bounds` to have a constructor, readable `lower`, `upper` and `dimension`, a `clamp(point)` and `Bounds.unbounded(dimension)`. I want `SystemModel.linear(a, b, x0, variables, dt, horizon)` with an `input_dimension`. I want `synthesis.soft_min` and `synthesis.soft_max` as module functions. Without these, nothing downstream in synthesis can be driven from Python.

Right now `Bounds` and `SystemModel` are declared through `KV_WORKING_CLASS` with only a docstring. Nothing in this file gives them a constructor, properties or methods, while `ChanceReport` and the others above already have full `define` bodies. The core types already exist: `kv::Bounds` with `make`, `unbounded` and `clamp_in_place`, and `kv::make_linear_model` returning a `kv::DynamicsHandle`. The work is mainly the binding layer plus a few shared argument readers that later bindings (the safety filter, smooth-robustness optimization) will need too.

For `Bounds` I route construction through `kv::Bounds::make` and `unwrap`, so the core's own validation is the only validation and its errors surface unchanged. `clamp` takes a copy of the point, clamps it with a cloned box and returns a new list rather than mutating anything. `bounds_clone` re-runs `make` on the borrowed lower/upper, which costs a check but keeps one construction path. `unbounded` reads a `u64` dimension. `SystemModel.linear` reads `a` and `b` as row matrices through `conv_rows`. That function lives with the dense numeric functions further down, so I forward-declare it instead of moving code. `input_dimension` asks the handle for `input_len()`.

The readers `float_list`, `bounds_clone`, `model_arg`, `smooth_arg` and `checked_smoothing` are kept out of the anonymous namespace, probably declared in a `synthesis.hpp` header, because other bindings need them. `smooth_arg` treats a null or `None` argument as absent. It requires the exact `SmoothConfig` type via `Py_IS_TYPE` rather than accepting subclasses, and reads it under a shared borrow through a small settings view. `checked_smoothing` falls back to a default `kv::SmoothConfig`. It rejects any temperature that is not finite and strictly positive; the `!(isfinite && > 0)` form also catches NaN. That check lives here so every caller reports it the same way, as an invalid-config core error.

`items_of` refuses a `str` explicitly. Otherwise `variables="xy"` would quietly become two one-letter names. It also turns sequence-protocol failures into argument-named errors. `float_list` shares one `0.0` object across the mostly-zero entries of gradients and similar outputs. I test `signbit` so `-0.0` still gets its own object and keeps its sign when read back.

For the module functions, `soft_min` and `soft_max` call the slice versions with `SoftKind::LogSumExp`. That is the kind the rest of the API treats as the default. Exposing the arithmetic-geometric-mean kind as well would need a kind argument, and I'd rather not commit to that shape yet. Temperature is passed through unvalidated here; I still need to check how the core slice functions handle non-positive or non-finite temperatures.

Tests should cover these cases. `Bounds([0,0],[1,1]).clamp([2,-1])` gives `[1,0]` and leaves the bounds untouched. `lower`, `upper` and `dimension` round-trip, including a `-0.0` lower bound. Mismatched lengths or inverted limits raise whatever `make` reports. `Bounds.unbounded(3).dimension` is 3. Passing a str for `variables` raises a TypeError naming the argument, and `input_dimension` matches the column count of `b`. For the module functions, `soft_min` of equal values approaches their common value from below at high temperature, and `soft_max` mirrors it. A `SmoothConfig` with zero or NaN temperature should be rejected wherever `checked_smoothing` ends up being used.